When the settings sheet cannot open, because the settings file is missing or cannot be read, its error box appears unattached instead of over the program's window that asked for the sheet. Also, when OK is pressed and saving fails, the microphone meters stop even though the sheet stays open for another try. The tab shortcut letters and the spectrum bar count are copied by hand from data defined elsewhere, so they can drift apart. Errors should sit over the caller's window, the meters should keep running until the sheet actually closes, and each tab needs a distinct shortcut letter.

RunSheet gets a parentWindow from the caller, but the two early failures ignore it. One is the check that the ini file is a regular file. The other is the exception caught while constructing the Sheet. Both call ShowMessage with no dialog to sit over. In that case ShowMessage calls platform::gtk::SetParent with 0, so the message box floats free of the program that opened the sheet. The fix is small. ShowMessage takes an optional parentWindow that defaults to 0 and passes it to SetParent when over is null, and RunSheet passes its own parentWindow at both sites. Calls that already have mDialog keep their behaviour, because the parameter only matters when over is null.

In Sheet::Run, the OK path calls Collect and then StopCapture before it tries SaveSheet. If SaveSheet throws vTextException_c, the error is shown over mDialog, the sheet stays up, and the user can fix things and press OK again. By then capture has already stopped, so the microphone page's meters are dead for the rest of the session. I'll move StopCapture inside the try, after SaveSheet succeeds and just before returning 1. A failed save then leaves capture running. The cancel path returns earlier and is not touched here. I should still check that it stops capture on its own and that nothing else relies on capture stopping before the save.

The tab labels come from a local kMnemonics array that repeats every title in kPages with an underscore placed by hand. Two copies of the titles will drift apart sooner or later. One option is to store the underscored strings in kPages. But kPages.title is probably used as plain text elsewhere, so I'd rather add an int mnemonic to PageInfo giving the index of the shortcut letter. Build then copies the title into a std::string and inserts "_" at that index. The indices match the current labels: 0 for Screen, Volume, Feedback and Microphone, 1 for Spectrum, 10 for the "w" in "Syllable, word, sentence", and 7 for the "n" in "Voice/Unvoice". The page widgets stay in a fixed array in page order, and the loop runs over pages.size() with std::size_t, so the static_casts go away.

One edge case is std::string::insert with a position past the end, which throws std::out_of_range. A typo in the table would therefore crash Build. A test should guard against that rather than adding a runtime check. The other real risk is two tabs, or a tab and a dialog button, sharing a letter, which makes Alt ambiguous. The test should assert that every mnemonic index is less than the title length. It should also check that the lowercased letters are unique and that none of them is "o" or "c", which OK and Cancel already use as "_OK" and "_Cancel".

The spectrum meter's SetBarCount(20) and the loop in vMeterFeed_c::ProcessBuffer both hard-code 20 bands. If one changes without the other, bars go missing or SetValue is called past the end. Both should use one shared kBandCount. I need to check that energy has at least that many bands and that kFullBandOutput lies outside that range.

While I'm in Build, I'll reword the comment about the button ids "1" and "2", and the SheetValues comment, to speak of classic control ids and a classic property sheet rather than "the platform's".